The LIF export code writes the volume label and the directory entry using bare byte offsets and magic numbers: 0x8000, 0x1000, 0x8001, offsets 8, 12, 16, 20, 24, 28, 32, 36, and entry offsets 12 and 26. It also has its own big-endian writers. The volume reader keeps its own copy of the same layout, with its own helpers and constants. The two can drift apart without anyone noticing. The layout of a LIF label and directory entry should be defined in one place and shared by both. The exported files must stay byte-for-byte what they are today.

Today the exporter builds three blocks of header. Block 0 is the volume label. It has the 0x8000 identifier at the start, the six-character space-padded name at offset 2, the directory start at 8, the 0x1000 system word at 12, and the directory length at 16. The version is at 20, then tracks, surfaces and blocks per track at 24, 28 and 32, and the entry's date copied to 36. Block 2 is a directory filled with 0xFF. It holds the entry's raw bytes, with the start block patched at 12 and the 0x8001 volume word at 26. The exporter carries private PutBe16 and PutBe32 helpers for this. Every one of those numbers is a fact about the LIF format, and only a few comments in this file explain them.

The reader side has the same problem mirrored. It has its own VolumeId, Be16, Be32 and literal offsets 2, 8, 16, 24, 28 and 32, plus a minimum label length of 42. I am already moving that reader onto shared definitions, so the exporter should use the same header for the byte helpers, the field offsets and the identifying words. I will bring the helpers into the local namespace with using-declarations. The body then reads almost the same as before, and the rest of the file is untouched.

I could give the constants names locally in this file instead. That would only swap anonymous duplication for named duplication. The point is that the writer and the reader agree by construction. So the offsets belong in a shared layout namespace, split into label and entry fields. The label's name length gets a named size too, because the truncation, the padding and the memcpy must all use the same 6. I will keep DirectoryStart and DataStart here as file-local values. They describe this exporter's choice of where to put things, not the format.

The risky part is that every replacement must land on exactly the old offset and value. The layout header has to say Id 0, Name 2, NameSize 6, DirectoryStart 8, System 12, DirectoryBlocks 16, Version 20, Tracks 24, Surfaces 28, Sectors 32 and Date 36. For the entry it needs Start 12 and Volume 26, with VolumeId 0x8000, SystemId 0x1000 and LastVolume 0x8001. The blocks-per-track clamp to 0xFFFFFFFF stays as it is. I need to check that the shared helpers truncate to bytes the same way the local ones did. The date copy and the raw entry copy depend only on the offsets.

A test should export a known entry and compare the header bytes to a fixed expected image. A round-trip test should also pass the export back through the volume reader and check the label, the directory start and the entry. That pins both sides to the one layout.